When batch training learns from a sample folder rather than from records, a bad number setting such as an out-of-range Alpha or ThreadCount is not always reported. If the folder is empty or unusable, that problem is reported instead, and the bad setting goes unnamed. Every out-of-range setting should be refused by name, whatever the folders contain.

In CheckBatchTrainingSettings, the `!params.FromRecords` branch runs first. It lists the sample folder and returns a refusal if the folder holds nothing to learn. Only after that come the range checks: CheckSampleSettings, StartTdbpAnnIndex, EndTdbpAnnIndex, MaxRelearnCount, the optional counts, ThreadCount, Alpha and Lambda. So when training from samples with an empty folder, the folder refusal hides the bad number. The user fixes the folder, runs again, and only then learns about the setting. The fix is to move every numeric check ahead of the folder inspection. The checks keep their own order and bounds, so the reported setting is the same as before whenever the folder is fine. Checking numbers first also costs no filesystem access for an input that is already wrong.

The existing test only covered the records path. I'll run the same table of cases with FromRecords set to true and to false. The sample folder used in the second run probably holds nothing usable, which is exactly the case that used to mask the setting. Each run must report CJobFault::OutOfRange with the expected Setting name, and the failure message should include the mode.